The run-as user name in the program editor takes any text, including "|". The setting is stored as parts joined by "|", so a user name holding one shifts the password and the rest at the next load. The user name must never be allowed to carry a "|".

Today `RunAsUserChanged` copies whatever text arrives into `runAs_.user`. The run-as value is written flag, user, password, then the rest, all joined by "|". A "|" inside the user name therefore splits the name when the value is parsed again, and every part after it slides one place. The header now offers `HoldsPartSeparator` and `EscapePartSeparator`. Its comment puts user names among the boxes that refuse "|" with `kPartSeparatorRefusal`, and keeps escaping to "%7C" for URLs and FTP folders, where servers read the code as the same character. A Windows account name never legitimately holds "|", so escaping the user name would make no sense. Refusing it is right.

In the model I guard the store: when `HoldsPartSeparator(text)` is true, `runAs_.user` keeps its last value. The user-facing refusal belongs to the box's check. That check probably still needs a look, to confirm it shows the message and that the model never receives an unrefused "|". A test should feed a name containing "|" and assert the stored user stays unchanged, while a plain name is still taken.